A stream that is being opened over HTTP can take as long as the server likes. Each wait has a time-out and a request may have a deadline, but a server that keeps sending a trickle of bytes never leaves a wait idle, so the caller is held past any deadline. Streams also need one deadline for the whole open, shared by every connection and lifted once playback starts. Separately, the certificate a test trusts currently skips all server verification, so tests cannot show that a wrong host name or a broken chain is still refused.

Right now a connection's limits carry one deadline, deadlineTick, and only SliceMs looks at it. SliceMs decides how long the next slice of a wait may last and returns 0 once the time-out or the deadline has come. SendRaw and ReceiveRaw only reach a wait when send or recv reports WSAEWOULDBLOCK. If the server hands over a few bytes on every call, recv returns them at once, the loop never waits, and the deadline is never looked at. A slow, steady trickle can therefore keep a caller past its deadline indefinitely.

My fix is to check the deadline at the top of each pass through SendRaw and ReceiveRaw, before calling send or recv. Past the deadline I set timedOut_ and fail, so OpenTunnel and the HTTP layer report Timeout instead of a plain failure. I could instead count bytes or measure throughput, but the contract I want is simple: past the deadline, no further read or write happens. A check before each call enforces that exactly and costs only a GetTickCount64 call.

The open needs a second deadline that its owner can change while connections are alive. The URL source runs the HTTP open, any redirects, and for HLS the playlist and its segments. All of that must finish within one budget, and once the stream plays the budget has to go away. So NetLimits gets a pointer to an atomic openDeadline, read fresh at every check, and a small helper, CurrentDeadline, returns the earlier of the two deadlines as things stand at that moment. If both are 0 it returns 0. If only one is set it returns that one. SliceMs and the new check both use the helper, so lifting the open deadline by storing 0 takes effect at the very next slice or call. HttpOptions needs the same pointer passed through to the connection's limits. The URL source's interrupt callback should also stop on the open deadline, because it now takes the source itself rather than only the abort flag. I should check that every place that builds NetLimits from HttpOptions copies the new field.

Test trust is the other half. VerifyServer currently compares the server's leaf certificate with the bytes a test registered and returns true straight away. That skips the chain policy completely, including the host-name check. I want the test certificate to act only as an extra root of trust. So I build the chain as usual, then look at the last element of the first simple chain. If that root matches the test's certificate, I set fdwChecks on the SSL policy to ignore an unknown CA, and every other check still runs. The chain can be empty or have no elements, so I guard both cases and return false. The flag value is defined locally with a comment that names it. A self-signed test certificate still works, because the chain then ends at that certificate itself.

While I'm in OpenTunnel I'll reflow the authority and CONNECT request lines. That is a formatting change only.

Tests should pin down the following. A server that trickles bytes past the deadline ends in Timeout within about the deadline. Storing 0 in the open deadline lets the stream keep reading after the open. A certificate trusted by a test, presented under the wrong host name, is refused. The same certificate under the right host name is accepted.